When a run starts on a sealed package, the controller checks the seal by hashing every file in the package before the device is contacted. That work happens inside the open step on the UI thread. For a large package the window freezes, nothing says what is going on, and STOP cannot end the run until the check finishes. The seal check should run without blocking the window. If it takes long enough to notice, the user should see that the package seal is being checked, and STOP should end the run cleanly before anything reaches the device.

Right now StepOpen sets the timer to 10 and calls PassGate. PassGate calls Gate(Config.ProgramDir, ScriptPath) synchronously and then reports the seal, shows any problems and takes the file check. Because the gate hashes every file of a sealed package, that one call can block the timer-driven state machine for as long as the hashing lasts. During that time no tick runs and StartClick cannot act.

My plan is to start the gate on a detached std::thread and let StepOpen poll it on each tick. I'll split the waiting out of PassGate. A new GateAnswered returns false while the work is still running and hands back the verdict once it's done. PassGate then takes the verdict as a parameter and keeps the rest of its logic as it is. Shared state lives in a heap object held by shared_ptr: an atomic Done flag stored with release and read with acquire, the verdict, and a clock. The thread takes its own copies of Gate, the program dir and the script path, so it never touches the controller. I could join the thread or use std::async, but either one would make STOP, or the controller's destruction, wait on the hash, and that is exactly what I'm trying to avoid. A check the user gives up on is simply left to finish by itself, and the shared_ptr keeps its state alive until it does. If the gate throws a std::exception, the exception becomes a problem in the verdict, so the run fails with a message and the thread doesn't terminate the program.

To avoid flicker on fast checks, the status message "Checking the package seal..." and the STOP caption only appear after 500 ms have passed. EndRun has to reset GateCheck so that a stopped run forgets its check. Otherwise the next start would pick up the stale verdict. The header needs the forward-declared struct and the shared_ptr member.

The test should install a gate that blocks until a shared flag is released. It then ticks for at least 600 ms and expects the state to still be OpenLink with the checking message last in the status. It presses STOP and expects Idle with outcome roSTOPPED, and only after that releases the gate so the detached thread can finish.